When a serial port fails to open or refuses its line settings, the user gets only a bare failure, with no reason given. The message should say why: the system's reason for an open failure, or which setting and value the device cannot take or changed. Without that, the user cannot tell what to fix.

Right now AfLineSettingsFromDcb only returns false when a DCB asks for something a termios device can't do. That covers 4 data bits, DTR/DSR flow, 1.5 stop bits, two stop bits with 5 data bits, a lone RTS handshake, the driver options, equal XON/XOFF characters and a zero baud rate. Once the settings are applied and read back, a mismatch is also reported only as failure. All the caller can say is "failed." I'll add an optional QString pointer that defaults to nullptr, so existing callers keep compiling. When the function refuses a DCB, it fills the pointer with the setting and its value. I'll also add AfLineSettingsChange(wanted, held). It names the first field that differs and both of its values, and returns an empty string when the two match.

The header then needs QString. The posix device should store the reason and expose it through FailureReason, and the port should append it to its error messages. Tests should pin down the exact text for each refused case, for example "stop bits 1.5 with 8 data bits" and "baud rate 0". They should also check that Change reports only the first difference when two fields differ, and that identical settings give an empty string.